Copying a long run of track items (Copy and Vertical Copy) is heavier than it needs to be. Every item of the source run is held as a fully parsed record whose fields are trimmed strings, and transposition works by rewriting those strings. Most of that work is wasted, because a copy only reads a few fields of each item. Copying should keep each item as compact as its stored form and read fields only when they are needed. The results must stay exactly the same: the same written track, score codes, transposition, skipped TEMPO and METER items, and box display.

Today a CopiedItem carries a whole TrackItemRecord with its fields already trimmed, next to its score numbers. Each item therefore allocates a string per field. The helpers in the length pass (HasLength, CopiedDashes, KeptInVerticalCopy) only look at the note field and the adjustment field. Transpose mutates a record in place: it trims the note, reads the octave through Val, moves the note within NoteSharp or NoteFlat, wraps the octave by 8, and writes the octave back as text. TransposedCode then reads the transposed record again. So one copied note goes through several rounds of building and parsing strings.

My plan is to store each item as the record's bytes exactly as stored, a fixed std::array of kRecordLength. A Field(f) accessor returns a trimmed string_view of field f, numbered 0 for Note through 7 for PitchBend. I prefer this to keeping the record and just avoiding the trim, because the array removes every per-item allocation and keeps the on-disk form as the single source of truth. To match it, I'll split the pure arithmetic of Transpose into TransposePitch(state, note view, octave view). It returns the trimmed note view and an int octave. Transpose becomes a thin wrapper that writes the note trimmed and the octave via NumberText, so callers that still use records see no change. A second TransposedCode overload takes the note view and a numeric octave, so the write path never needs to build a record. NotePosition moves to string_view. Its comparison against NoteSharp and NoteFlat entries should still work, but I'll check that it compiles.

There are some edge cases. An empty or non-numeric octave must still count as 0. I'll add a small digits fast path for texts of one to four digits and fall back to Val for anything else, so results agree with the old parse. The note view that comes back points either into the caller's bytes or into the State's note tables. It must not outlive either, so callers have to copy it into a string before the item goes away. Wrapping by 8 and carrying into the octave past B or below C stays as it is. KeptInVerticalCopy and HasLength take the item rather than a record, and the helpers in the length pass switch to Field(0) and Field(3). Wherever items are read from track files or built from the open piece, the code has to fill Bytes instead of Record, and that still needs a careful look.

The existing copy tests across ADD, REPLACE and INSERT, with offset and transposition, should pass unchanged, and that is the main evidence that behaviour is preserved. I'll also pin down that after a copy the boxes show the last item written, with the transposed pitch, since that path now reads from bytes and views rather than a finished record.